The minimal session reporter always reads time from the process-wide current clock. It ignores the clock the measurement engine is built with. So when the engine runs on an injected clock, as it does in tests, session expiry, activity timestamps and the session-number attribute's timestamp all come from a different time source than the engine itself. Tests that advance the engine's clock cannot drive session timeouts predictably. The reporter should follow the same clock as the engine that creates it. When the engine has no clock of its own, it should keep using the current global clock.

Right now TLMMinimalSessionReporter calls platform::Clock::current()->now() directly in four places. isSessionExpired compares against lastSessionActivityClockTime, extendSession and updatePropertiesForNewSessionStart stamp the last activity time, and sessionNumberProperty timestamps the "_sno" attribute. The engine, by contrast, already has a clock_ member and a now() helper that falls back to the global clock only when clock_ is null. The reporter is therefore out of step with its owner. A test that advances the engine's injected clock past the timeout would still see the session as live, or the reverse, depending on what the global clock says.

I'll give the reporter a shared_ptr<platform::Clock> constructor parameter, stored as clock_. I'll add a private now() that mirrors the engine's fallback, using clock_ if it is set and otherwise Clock::current(). Every time read in the reporter then goes through that helper. I prefer injecting the clock over making the reporter ask the engine for the time. The reporter only knows about TLMPersistedConfig and two std::function flags, and a back-reference to the engine would couple them needlessly. A null clock must keep today's behaviour, so existing callers that pass nullptr are unaffected. The header comment should say that null means "the clock in force".

The engine builds this reporter in two places, startComponentsOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents. Both copy the same construction with the same config-derived intervals and lambdas. Rather than add clock_ to both copies, I'll pull them into one makeMinimalSessionReporter(config) helper on the engine, so the argument list lives in a single place. Any other constructor callers elsewhere, such as tests, will also need the new argument, and that still needs a look. A test should inject a clock, record activity, advance the clock just past the timeout interval and check that isSessionExpired flips. Since the comparison is strictly greater-than, it should also check that exactly the timeout does not expire the session.